Frame-relay table lookups are scattered across several headers, and the interface-number lookup the frame-relay routing-simulation loader uses sits among unrelated saved-interface helpers. Gather the frame-relay lookups in one place so callers include a single header, keeping each sub-interface's reference to its interface unchanged.

Today LoadSubIntInfo resolves each sub-interface's parent through net::tables::FrameInterfaceNumber, declared among the saved-interface rows. That function joins the FrameDevice table to FrameIp on dev_no = ref, filters by device and interface name, orders by rowid and returns the "index" column. It gives nullopt when there is no row or the value is null. Other sources are moving their frame-relay includes to one shared frame-relay rows header, so I retire this stray helper. The loader will include that header instead and call its interface-index lookup in its place. I am not adding a second copy next to RoutedInterfaceNames, which would leave two homes for the same query.

The replacement has to keep the old contract. It should take the first row by rowid when a device has two interfaces of one name, and return nothing for a missing or null index, so the loader still resets ref rather than carrying the previous record's interface. Any other caller of FrameInterfaceNumber probably needs the same switch, which I still need to check. Tests should pin three things: the index a known interface gets, first-row-wins on duplicate names, and no ref for an unknown interface that follows a known one.